When the program starts on a desktop without a system tray, it shows a notice explaining how to add one and tells the user that the icon will appear once a tray exists. The icon does appear when a panel or the GNOME AppIndicator extension comes up later. The notice stays open, though, and still describes a problem that has already gone away. The notice should close itself as soon as a tray host shows up and the icon is made. Its text should tell the user it will do this.

Today `tell_tray_missing` is a free function that Form1 calls from a lambda on `TrayIcon::host_missing`. It logs the event, then builds a non-modal, delete-on-close `QMessageBox` named "tray_missing" and shows it. Nothing keeps a handle to the box, so nothing can close it later. The tray watch keeps listening after it reports "missing", and `TrayIcon::make_system_icon` can still run later. When that happens the icon appears, but the stale notice stays on screen.

I'll turn the free function into a small `TrayNotice` QObject, parented to the window. It connects to both `host_missing` and a new `host_found` signal, which `make_system_icon` emits after it makes the icon. The box is held in a `QPointer`. The box deletes itself on close, so if the user has already dismissed it the pointer goes null, and `withdraw` must check for that before calling `close()`. `host_found` also fires in the normal case where a host exists from the start. Then no box was ever made and `withdraw` does nothing. Keeping the handle in an object, rather than capturing it in Form1's lambdas, keeps the notice logic out of the window class. The message text changes to say the notice closes once a tray exists. The log text stays the same.

Form1's constructor should just create the notice, and the header needs the class and the new signal. A test should cover three things: `host_missing` followed by `host_found` closes the "tray_missing" box; `host_found` after the user has closed the box does not crash; and `host_found` with no prior notice creates no box.